The renderer can announce a video as written when it isn't. If ffmpeg leaves the file missing, truncated or unreadable, the tool still renames it into place and reports success. Output names that look like ffmpeg protocols, such as pipe:1.mkv or md5:v.mkv, send the film to standard output or nowhere instead of to a file. Before the film gets its final name, its frame count should be checked against the frames rendered, and any shortfall should be reported as an encoder failure. Script parsing also needs to be testable on its own, and its error messages should stay readable when a bad line holds odd bytes.

Right now finishVideo waits for the encoder, runs encodeTwoPasses when a copy path is set, and renames video.partPath to the final path. Nothing checks what ffmpeg actually left behind. A nonzero exit would probably be caught along the way. But a file that is short, or one ffmpeg wrote somewhere other than the path I gave it, still gets renamed and reported as written. The second case is real: a name like pipe:1.mkv is a protocol to ffmpeg, not a file. So every place that hands ffmpeg a path needs to force it to be read as a file. That covers the output in outputArguments, the copy in firstCopyArguments and passArguments, and the soundtrack input in decodeSoundtrack. A helper that prefixes "file:" does this in one place. I prefer it to refusing names with colons, because such names are legitimate file names.

For the read-back, I run ffmpeg once more on the part file, before the rename. It takes only the first video stream, copies it without decoding into the null muxer, and reports progress on standard output. runEncoderPass already parses -progress lines and calls back with a frame count, so I reuse it and keep the last count it reports. I don't add a separate probe tool. If the pass fails, or the count differs from video.framesFilmed, I call abandonVideo with exitEncoderFailed. The message gives both numbers, says the path was not written, and adds ffmpeg's error text when there is any. I call checkStopSignal right after the pass so an interrupt during the read-back is still honoured. One thing needs a look: whether stream copy reports an exact frame count for both mp4 and matroska output. I believe it does, since it counts packets, but a test film in each container should confirm it.

The script side is a separate cleanup. parseScriptLine, parseButton, parseKey and ScriptEvent live in this file. The only way to exercise them is through readScript, which exits via usageError. I move the parser into its own unit so tests can feed it text and get back either the events or the number of the first bad line, with 0 meaning success. That lets this file drop its include of the timing header, since the "menu+" offset from showTiming.menu now belongs to the parser.

readScript then becomes thin. It opens the file in binary mode, reads the whole thing into a string and hands that to the parser. On failure it walks the text with getline up to the reported line number to recover the offending line, and prints it through a printable form. A line holding control characters or stray bytes then can't garble the terminal. Because the file is binary, carriage returns now reach the parser unstripped. The parser has to keep the old behaviour of tolerating CRLF endings and skipping blank lines and "#" comments. I'll check that it does.

A few edge cases. A script with no events is still valid. A bad line number past the last newline leaves an empty line in the buffer, which is acceptable for the message. Times must stay non-negative decimal values no larger than INT32_MAX, and moves must stay inside 640 by 480.

Tests should pin down several things. The parser should return the right events for each verb, handle a "menu+" offset and CRLF input, and report the exact line number for trailing words, unknown keys and out-of-range points. The "file:" prefix should appear on every path, and the existing expectation for show.mkv.part has to change to file:show.mkv.part. The frame-count arguments should keep -progress on pipe:1 and map only 0:v:0.